Test helpers that need scratch files each build their own temporary paths, using the process id plus a counter or a hand-rolled directory. They write and delete those files by hand. TempGed in the shared GEDCOM test support should use one consistent temp-directory mechanism, so cleanup and naming behave the same everywhere.

Right now TempGed builds a path from plat::tempDir(), "gedtest_", getpid() and a static serial counter, plus the extension. It writes the text with an ofstream and removes the file in its destructor. It also deletes copying so two objects never remove the same file. Other test files do the same kind of thing in their own ways: mkdtemp under /tmp, pid-based names, manual remove and rmdir. The shared tsupport::TempDir, with its file() helper, and tsupport::writeFile already exist for this, and the neighbouring fixtures are moving to them.

I'll give TempGed a TempDir member named "brenthaul-gedtest" and have it hold "test" plus the extension as its file. Then the serial counter, the pid and the manual remove can go, and with them the includes for fstream, cstdio, sys/stat and TempFiles. Each object owns its own directory, so a fixed file name is enough. m_dir must be declared before m_path, because the initializer list calls m_dir.file(). I'm also dropping the explicit deleted copy operations. Whether copying stays blocked now depends on TempDir's own copy semantics, which I should check. Existing tests using TempGed should still pass unchanged.